The controller sometimes refuses a command with a line that holds "_Error:" but does not name the command word in front of it. Today such a line is taken for something else, so the read goes on waiting instead of reporting the refusal. Any line with "_Error:" should count as a refusal, unless the command's own "_OK:" answer comes first in that line. That exception keeps log messages that contain "_Error:" readable as payload.

Right now PufParseAnswer searches the trimmed line for word + "_OK:" and for word + "_Error:". It returns Failure only when the word-prefixed error marker is present and either comes before the OK marker or the OK marker is missing. A refusal such as "Foo_Error:" sent in answer to "GetLogRec", or a bare "_Error:", matches neither marker. It falls through to Other, and the caller keeps reading until its limit instead of failing at once. The old header comment even says that a refusal of another word is not this one's. The controller evidently does not always echo the word, so that rule is wrong.

The fix is to search for a bare "_Error:" and keep the position check against okAt. A log payload that holds "_Error:" after the word's "_OK:" then still parses as an answer. The OK side stays word-prefixed, so "GetLogRecCount_OK:" is still not taken for "GetLogRec". One cost is that an unrelated error line during a read now ends it as Failure. That is probably fine, because the protocol has one command in flight at a time, but the callers' retry and transport-switch logic needs a look. The file-top and declaration comments change to match. Tests should cover these cases:
- an unprefixed "_Error:" line gives Failure;
- another word's error gives Failure;
- OK followed by "_Error:" in the payload gives Success;
- "_Error:" before the OK gives Failure;
- the Count/word prefix case still gives Other.